Opening the component sheets depends on globals that the job window sets first: the line list, the selected index and the current job number. Any caller that forgets them, or leaves stale values, gets sheets for the wrong lines or job. The sheets should open for exactly the job and lines their caller hands over.

Today showComponentSheets takes only a parent. It copies project::GJBListView and project::GJBSelectedIndex, refuses with "当前工程中没有可打印的门窗！" when the list is empty or the index is out of range, and builds FrmGJB with project::CurGCNum. The openSheets hook in JobWindowHooks is equally bare, and its comment says the window sets CurGCNum, CurGCName, GJBListView and GJBSelectedIndex beforehand. That is hidden coupling through globals that only exist to carry data between two windows. I want the job, its lines and the selected index passed as arguments instead. A small value type holding the job's 编号 and name lets the statistics hook take the same argument, and the two globals can go away entirely. FrmGJB then gets job.id.

The header now needs projectstate.h, which declares that value type, rather than projectstore.h. The job window has to build it from its own job and pass it to both hooks. The refusal check stays the same. Tests should cover two cases. First, index -1 on a non-empty list is refused and no dialog opens. Second, index 1 of two lines opens FrmGJB on "共2页第2页", and after activation it shows the handed job's name. The job-window test should check the hooks receive the lines, the selected index and the job's 编号 and name.